Images that use magenta as the transparent colour come out with a pink fringe. Only pixels that are exactly magenta become transparent, so the smoothed edge pixels, which are partly blended with the magenta background, stay opaque and show a pinkish halo when drawn over anything else. Those edge pixels should instead become partly transparent and carry the colour of the shape they belong to, so edges look clean. Purple or pink areas inside an image, away from the background, must stay as they are.

Right now `WithMagentaTransparent` converts the image to premultiplied ARGB and clears every pixel that equals opaque magenta exactly. Anti-aliased artwork drawn on a magenta background has a ring of pixels that are a mix of the shape's colour and magenta. None of them match exactly, so they stay fully opaque and keep their pink tint. That ring is the fringe.

My fix is to find those ring pixels and rebuild them rather than only clearing them. A pixel counts as tinted when both its red and its blue exceed its green by more than 40. I only treat it as edge when something in its 3×3 neighbourhood is exact magenta or another tinted pixel. That adjacency test does not keep purple content inside the image apart, since a purple pixel next to another purple pixel counts as edge. The simpler option of widening the match to "close to magenta" and clearing those pixels would leave jagged edges and eat real purple areas.

Magenta has no green at all, so a blended pixel's green is just the foreground green scaled by coverage. I take the foreground colour as the average of the surrounding plain neighbours, skipping magenta and tinted ones. The opacity is then the pixel's green divided by that average green, clamped to 0–255. The colour is stored premultiplied, since the result is `Format_ARGB32_Premultiplied`. If no plain neighbour exists, or the neighbours have no green, I make the pixel fully transparent. Every decision reads from an untouched copy of the input converted to `Format_RGB32`, not from the result being written. That way cleared pixels never feed into later choices, and the exact-magenta test works on opaque values.

Tests should pin down several cases:
- Exact magenta becomes zero.
- Ordinary opaque pixels are unchanged.
- A tinted pixel with no magenta or tinted neighbour is left alone.
- A pixel half-blended between a solid colour and magenta comes out with roughly half opacity and the solid colour.
- A tinted pixel surrounded only by magenta becomes transparent.
- Pixels on image borders are handled without reading out of range.

Fully black neighbours, and dark neighbours whose average green is very low, need a test too, because the opacity divides by that average.